Warnings that echo text from logs only escape single bytes below 0x20 and 0x7F. Multi-byte control characters still reach the warning text unchanged: C1 controls, bidi overrides and zero-width characters in UTF-8. They can reorder or hide a machine name on a terminal or page. Warnings should escape them visibly and keep ordinary non-ASCII text readable.

Today AppendPrintable walks the text byte by byte. Bytes below 0x20 and 0x7F become "\x" plus two hex digits. Every other byte is copied as is, so a UTF-8 sequence for U+202E or U+200B goes through untouched. The fix is to decode characters, not bytes. I have a shared classifier in log_format, CharacterAt, which returns length, code, control and utf8. The fuzz checker and the computer-name parser now use it too, so all three agree on what a control character is. That is better than adding a second, local list of code points here. Printable ASCII stays on a fast path.

For a control character the escape depends on what it is. A decoded UTF-8 control becomes "\u" plus four hex digits. Anything else becomes "\x" plus two digits, which covers C0 bytes, 0x7F and probably lone or invalid high bytes. I need to check how CharacterAt sets code and utf8 for a lone byte, so that the two-digit form only ever gets a single-byte value. Non-control characters are copied whole, using their length. Tests should pin down an escaped U+202E and U+200B, an escaped C1 byte, an unchanged é, and tab shown as "\x09".